Each solver search spends too much on things other than running the placements. Every worker builds a fresh world and sequencer when a search starts and drops them when it ends. Every run is also followed frame by frame by a full judge that rebuilds its own picture of the zones. When the same puzzle is searched again and again, as in the per-run cost benchmark, this setup and bookkeeping is paid over and over. It inflates the measured cost of a run. Searches should reuse each worker's state between searches and judge finished runs cheaply, with exactly the same verdicts as today.

Today `Search::work` declares a local `World`, an optional `NarrativeSequencer` and an optional `Judge` on each call. Within one search the sequencer and judge are created on a worker's first run and then restarted, so reuse already happens there. But all of it is thrown away when the worker returns, and the next `Solver::solve` starts cold. The benchmark searches the same plan whole many times on one worker, so it keeps paying for the world's allocations and the sequencer's first construction. On top of that, `solves` calls `judge.follow_untold` after every frame, and the judge mirrors the zone state throughout the run only to answer `solved()` at the end.

For the first cost I want per-worker state that outlives a search. I'll add a `Solver::Room` holding a `World` and an optional sequencer, and keep a vector of `unique_ptr<Room>` on the solver. `solve` grows it to `jobs` and fills any empty slot. `Search` gets a reference to the vector and each worker uses `*rooms[worker]`. I use unique_ptr rather than plain values so that resizing never moves a room and a worker's world keeps its address. Growing lazily means a later search with fewer jobs simply leaves the extra rooms idle. The `Plan::Twins` scratch can stay local because it is cheap. I also pass `root` into `restart` and `emplace` by move, since the sequencer is now its only consumer.

For the judge I could keep it in the room as well. That would only save its construction, though, and it would still track every frame. I think a finished run's verdict can be read off the end state instead. The run is solved when every zone other than the root folded into the root, when no sub-environments remain, and when no gate agent is left among the root's agents. Counting FOLD actions from `last_record` gives the folds. If folds plus one equals the plan's zone count, nothing was lost inside another zone. I'll put this rule next to the Judge as `finished_run_solved`, with a comment explaining why it agrees with the judge's verdict. The header comment's mention of the Judge needs rewording to match.

The frame limit is the main edge case. `sequencer.is_finished` is also set when the limit is reached. A run stopped that way ends with a frame that did nothing, so it won't be a FINISH. That means I must require `last_record.action == FINISH` before applying the structural check. Otherwise a run that merely stalled at the limit, with the world accidentally in a solved-looking state, could be counted. `tells_events` stays false, because only the records are needed now.

Nothing else in the search changes: chunking, twin skipping, best and kept tracking. The benchmark's header comment should note that worlds are now kept between searches, since that changes what the number means.

For tests, the strongest check is to run the solver over the existing puzzle set and compare solution counts, shortest frames and uniqueness with the results the judge gave. It is also worth asserting, per run, that `finished_run_solved` matches `Judge::solved` for finished runs, including frame-limit runs and runs where a zone is carried off inside another. A second call to `solve` on the same solver, including one with a different job count, should give identical results. That shows reused rooms carry no stale state through `restart`.